The auto-save drag benchmark only reports timings with auto-save switched on, so there is nothing at the same floor size to compare against. I want each size measured both with and without auto-save in the same run. Then the per-frame cost of the hash and the periodic save can be read off directly, rather than inferred from a separate benchmark.

Right now BM_AppUpdateDragging100Autosave builds an App with st.range(0) elements, hard-sets a.app.auto_save to true, points current_file at a temp .svj named after the pid, runs drag_frames, and removes the file afterwards. It is registered with a single "elements" argument at 10,000 and 100,000. The plain BM_AppUpdateDragging100 exists, but I shouldn't assume its setup matches closely enough to serve as a clean baseline. The simplest reference is the same function with auto-save off, so that nothing else differs.

I'll add a second argument and set auto_save from st.range(1) != 0. Registration switches to ArgNames with "elements" and "auto_save", using Args pairs for both sizes with 1 and 0. I keep current_file set in the off case too, so the only variable is the flag. With auto-save off the file is probably never written, so remove simply gets an error code that is ignored. The comment needs to describe both arguments. The reported names change, so anything that parses those names probably needs a look.